When a door account is moved to another door while one of its calls is still going, that call goes wrong. Ringing, answers and redirects for the call go to the door the account names now, not the door that placed the call. The account's busy flag also drifts: it should be busy while its current door is busy, and also while it still has a call on a door it has left. That flag needs to stay right whenever the door's state changes, the account moves, or the call ends. Otherwise a moved account misroutes call progress and shows the wrong busy state.

Today `respondDoorToDoor` and `onDeviceCallResponse` look up the caller's door with `deviceOf(caller)`, which is the door the account names at this moment. That is only the door that placed the call if the account has not moved since. `legDevice(legId, user)` already exists and returns the door a leg was set up with, or null when that door is gone. So when an account moves mid-call, `outgoingCallAnswered` and the other status reports land on the new door, which has no such leg. The fix is to ask `legDevice` with the leg id. In `onDeviceCallResponse` that leg id is `client->m_Partner`. In `respondDoorToDoor` I have to find the caller's leg first. That is the key in `caller->conversations()` whose value is this conversation's name. So that search moves ahead of the null check, and is guarded on `conversation` so a null conversation skips it. An empty or unknown leg then gives a null device, and the existing branch takes the conversation from the callee and returns, the same as a missing door does now. The gateway response path and the multi-branch redirect path in other files need the same switch from `deviceOf` to `legDevice`.

The busy flag is the second half. `releaseLegAccount` runs only when a call ends. If any leg of the account is on a door other than its current one, it returns early and leaves the flag as it was. Otherwise it copies the current door's busy state. That is one-directional. It never sets the flag from "still on an old door" when something else changes, and it depends on whatever value happened to be there. I would rather compute the flag outright in one place. The account is busy if the current door is busy, or if any entry in `m_LegDevices` for this account points to a different door. So I replace it with `setAccountBusy(user, doorBusy)`. The door-state handler and the move handler can pass the busy value they already know. `refreshAccountBusy(user)` reads it from `deviceOf(user)` for the end-of-call case. Taking a `SipUser *` instead of a name moves the `findUser` lookup to the caller, so the release lambda in the conversation setup now finds the user itself and skips names that no longer resolve. Those other places where doors change state or accounts move still need a look, to confirm they call `setAccountBusy`.

Edge cases: the current door can be null. The legs comparison then counts any leg with a non-null recorded door as "left". A leg whose door has gone is stored as null, and it compares unequal to a live current door, so it keeps the account busy until the leg is cleared. That matches the old rule, but it is worth keeping in mind. The loop stops at the first hit because it tests `!busy` in its condition.

The paging loops in the group call paths call `deviceOf(member)` twice. I'll keep one local pointer so the leg is recorded with the same door that is rung. This is tidying and does not change behaviour.

Tests should cover the following. A door account calls out, is moved to another door, and the answer still reaches the original door. The account stays busy after the move while that call lasts, even when the new door is idle. It becomes free when the call ends or is cancelled. It follows the new door's busy state once no old legs remain. The ring test helpers need separate call ids and offers per call for this, plus CANCEL support.